When the program restarts itself after a language change, it writes "start.bat" in the ANSI code page, and the system's best-fit mapping can turn characters in the program's path into look-alikes. For example, a full-width quote becomes a plain quote, which ends the quoted path early. Then the batch file runs something other than the program. The path must be written exactly, or its short form used. If neither fits, the program should not restart at all.

Today this header only offers `DecodeAnsi` for the ANSI side. `StartBatchBytes` returns a plain string and, by its comment, falls back to the short form when the code page "cannot spell" the path. A path that best fit can approximate probably counts as spellable, so the look-alike bytes reach the batch file. I want one conversion that says plainly whether the text fits exactly. It returns an optional string and yields nothing on any loss.

`WC_NO_BEST_FIT_CHARS` with the used-default report covers ordinary code pages. UTF-8 and UTF-7 take neither, so I also decode the bytes back with `MB_ERR_INVALID_CHARS` and require the very same text, whatever the code page. Empty text gives an empty string, and very long text is refused before sizes overflow `int`.

The header needs `<optional>`. The portable `StartBatchBytes` will take the encoder, try the full path, then the short path, and otherwise return nothing. The chooser then shows a message asking the user to restart by hand. The test uses a folder named with full-width quote and percent signs. It accepts a refusal only when the short path cannot be encoded exactly either.